Theme icons drawn through Qt's own theme lookup pick their file per requested size, but they read and render files again instead of reusing work, which costs time in views with many icons. We want a theme icon of our own that chooses the right file for each size and device scale, reads each file once and shares its drawings. For that, the icon theme class must answer two questions it cannot answer today: which file to draw for a name at a given size and scale, and which sizes the theme offers for that name.

The theme class already resolves names to files through findIcon, using matchesSize and sizeDistance over the theme's Directory entries and walking the theme directories for each one. Nothing in that path takes a scale, though. A directory's Scale is stored on Directory, but the lookup compares only logical sizes. That is not enough for a HiDPI icon engine. The engine needs the file the icon theme specification would pick for a size at a given scale, and Qt's availableSizes needs the list of sizes the theme has for a name.

I prefer not to fold scale into findIcon. It takes a context argument and has its own fallback behaviour that current callers depend on. Changing its rules would quietly change what they get. So I am adding a separate entry point, iconFileToDraw, plus iconSizesToDraw for the size list. The scale-aware rules go into two free helpers beside the existing ones.

The first helper, matchesSizeAndScale, says a directory made for another scale never matches exactly. The second, scaledSizeDistance, measures distance in pixels, so size times scale is compared against each directory's size times its scale. For Threshold directories I follow the specification literally. Outside the threshold band, the distance is taken from MinSize or MaxSize rather than from Size. That looks odd, but it is what the spec writes, and those fields probably default to Size when parsing.

The per-theme lookup, lookupToDraw, runs in two passes. First it looks for an exact match in directory index order, trying each theme directory. If that fails, it picks the closest directory that actually holds the file. The closest pass skips a directory before probing the filesystem unless its distance is strictly smaller than the best so far. This saves file checks and keeps the earlier directory when two are equally close. The size list comes from a second helper, holding, which gathers the directories containing the icon in index order. iconSizesToDraw then reports each directory's nominal size. That means duplicates can appear, and a scalable directory reports its Size. The engine turns these into square sizes.

Inherited themes are consulted only after the current theme yields nothing. Reading them is costly, and hicolor's index in particular is large. For the size list, the first theme in the fallback chain that holds the icon at all wins. Both functions return empty on any of these conditions: the theme is not loaded, the name is empty, the name contains a slash, or, for drawing, the size or scale is below one. The new icon engine in the other file calls both functions and caches per size, so this code never needs to cache anything itself.

Tests should use a fixture theme with the same icon in scale-1 and scale-2 directories. They need to pin down several things:
- size 24 at scale 2 returns the scale-2 file through the exact pass;
- a scale-1 48-pixel fixed directory is found only through the distance pass, at distance zero;
- ties go to the earlier directory;
- Threshold and Scalable distances behave at their bounds;
- a name missing from the theme falls back to an inherited theme;
- invalid arguments return empty;
- iconSizesToDraw lists nominal sizes in index order.